Jobs queued from several threads while the network connection is coming up can be lost: the connection's arrival event races the queuing threads and its delegate bookkeeping, so a job may never start. Firing and queuing need one consistent lock order, so that no job is missed and nothing deadlocks.

Today the header says Connected is "never fired under the lock below", and nothing else is promised. EnsureConnection checks the attempting flag under the manager's own mutex and returns early if an attempt is running, trusting that attempt to fire for the new job. The connection thread clears the flag and fires with no shared lock around both steps, though. A job queued between those two steps can be missed, and the delegates' counts are guarded by nothing. I mean to make the UI lock the single guard for firing: EnsureConnection takes it first and then the manager lock, and the connection thread fires under it. The header has to state that order.

The new hazard is WaitForAttempt. The attempt ends by firing under the UI lock, so waiting for it while holding that lock would deadlock, and the comment has to warn about this. Callers need a look too. The InetManager destructor waits without the UI lock. Its constructor subscribes without taking the lock, which should hold because nothing fires before the first job is queued. Tests should queue from several threads across the attempt's end and pin down that every job runs exactly once.